Converting a long list of files is slower than it needs to be. For each row, the run reads the file, converts it, shows the result and writes it, and only then starts reading the next file. The machine spends much of the run waiting on one step at a time. Upcoming files should already be read and converted while the current one is being shown and written. The outcome must be exactly what the one-at-a-time run gives today: same counts, same backups and renames, and the same error reports in the same place.

Today RunConversion walks the rows and calls pass.ConvertFile with view.RowFileName(row). That one call reads the bytes, splits them into lines, runs the substitution scan, updates the view and writes the file. Every file waits for the previous file's write to finish before its own read begins. Reading and scanning do not touch the window or the disk's output, so they can run ahead on another thread. Showing and writing stay on the run's thread.

To do that I split the conversion in the pass into a PrepareFile step and a FinishFile step. PrepareFile reads and converts into a TPreparedFile and records the file's identity at read time. FinishFile does what touches the view, the report and the files. The pass keeps scan state of its own, such as m_seenInScan and m_scan, so the helper thread cannot share the run's pass. It builds its own TSubstitutionPass from the same repository lines. A ring of 8 slots bounds how far ahead it runs, so memory stays bounded no matter how many rows there are. Take(index) records which file the run is on, which frees the slots of earlier files, and then waits until that index has been prepared. If there are fewer than 2 files, or the thread cannot be created, Take returns null and every file is prepared on the spot.

The hard part is that the run itself changes files while the helper is ahead of it. An earlier row's backup, rename or companion rename, or the same file listed twice, means the bytes prepared ahead are stale. Someone outside the run may also edit a file. So before using a slot, the run checks several things. The read must not have failed. The slot must carry the same file name the row gives now. A fresh stat of that name must match the recorded identity: device, inode, size, and the modification and change times down to nanoseconds. If any of these fails, the run prepares the file again with its own pass into preparedNow. This needs ReadFileBytes to hand back the identity it saw when it opened the file, and it needs a CurrentFileIdentity helper that does a plain stat.

Errors must surface where they do today. If PrepareFile throws on the helper thread, I catch it, mark the slot with Count = -1 and move on. The run then prepares that file itself and reports the failure in the usual place. The destructor sets m_stop, wakes the helper and joins it. That matters when the run leaves early through an exception, because the thread must not outlive the names and slots it reads. File names are copied when the run starts, so the helper never calls the view. m_thread is declared last so that everything it uses is built before it starts.

While I am in the reading path, the reading and splitting code can reuse buffers: bytes read straight into place, and a binary form's text kept in a reused string. SplitInto can also report line end offsets for the faster scan.

Tests should check that a run over many files gives the same counts and output as before. They should cover a file listed twice, where the second row sees the first row's result, and a backup or rename on an earlier row that affects a later one. A file changed between the read-ahead and its turn must be read again. An unreadable file must still report its error, and a single-file run must work without the extra thread.